Saving a 3D picture is split across two places. The composer's save pass only leaves layers behind: the whole picture in the first layer, or for a marked rectangle a crop that replaces the second layer. The save code then works out which layer to write and cuts it to its frame on its own. So the tests cannot see the actual saved picture, and an empty rectangle throws away the second layer the screen still needs. The save pass should produce exactly the picture that gets written, and an empty rectangle should write nothing while leaving the layers intact.

Today SaveComposite calls ComposeForSave, which sets both dirty flags and m_saveRegion and runs ComposeAnaglyph(false). The anonymous ComposeForSaving helper does the save work. It blends the second layer into the full-size first layer. When a region is marked, it deletes the second layer and attaches CropMarkedRegion's result in its place, if there is one. Afterwards SaveComposite borrows m_secondLayer or m_firstLayer depending on the region. When cropCommon_ is set, or when the whole picture is saved with alignment_.crop set, it swaps that for FramedPartOfSave's result. The decision about what a save writes is therefore spread over the composer and the file code, and no test calls anything that returns that picture.

The worse effect shows with a marked rectangle that has no area. The second layer is deleted before the crop is tried, so nothing is attached and the screen has no second layer left to rebuild from. The current crop test even asserts that the second layer is null in that case.

I want one entry point, ComposeSavePass, that renders the save at full size through the composition and returns the picture as saved, borrowed from the layer that holds it. It returns null when there is nothing to write. ComposeAnaglyph(false) simply delegates to it, so the screen path keeps its own shape. I considered keeping FramedPartOfSave and only wrapping the layer choice, but that leaves the framing rule in the file code. Instead, SaveComposite takes a small result holding the image and whether composing finished without std::bad_alloc, and passes the image straight to WritePictureFile. MirrorLayerSwitches, ComposeForSaving and the LayerRules include leave this file. The save-side version of what they did now belongs to the composition, and I still need to check that it covers the same cases. FramedPartOfSave's declaration goes from the dialog header.

Edge cases come next. Running out of memory still yields composed false, so the existing kNoMemory path applies. A composed pass with a null image now reaches WritePictureFile, so I need to look at how it handles null. A zero-area rectangle must return null and keep both layers. The first layer should still hold the whole 640×520 picture the rectangle was cut from.

The tests should pin this down. SavePass returns ComposeSavePass's result. For region 0 the result equals m_firstLayer's bitmap, the record's scales and placement are as before, and all dirty flags are cleared. The m_rotateSmooth assertion describes a switch the save pass no longer has to mirror, so I check that m_scale is 1.0 instead. For a crop, the first layer stays 640×520. An empty rectangle gives null with a non-null second layer. Otherwise the result is the second layer at the expected width and height.